On POSIX, opening a file with TFileStream in fmCreate mode truncates a read-only file whenever the process can write to it, for example when it runs as root. On Windows such a file is never replaced. The POSIX stream should refuse with EFCreateError and leave the file untouched, so both platforms behave the same.

Today the POSIX TFileStream constructor passes fmCreate straight to open with O_RDWR | O_CREAT | O_TRUNC. Whether a read-only file gets truncated then depends only on the kernel's permission check, and root bypasses that check. So an existing file without write permission is wiped when the tests run as root. On Windows the read-only attribute blocks this. I plan to stat the native path first. If it names a regular file whose mode posix::IsReadOnlyMode reports as read-only, I throw EFCreateError(path) before open runs. Limiting the check to S_ISREG leaves folders to the existing open failure, which already raises EFCreateError. I keep the check in the constructor rather than depending on errno, because for root no error ever comes back. The stat and the open are not atomic, which I accept for this purpose.

The header comment and the file's opening note should both say that a read-only file is never replaced. The test in FailuresNameThePath does the following. It creates ro.bin holding 4 bytes. It marks the file read-only with SetFileAttributesOf and kFileAttributeReadOnly. It expects fmCreate to throw EFCreateError. Finally it checks that the size is still 4, whoever runs the test.